Three of the terminal front-end tests each spell out the same walk from the sound device menu to the picture list. Each copy waits for "Sound Device" first. Then it pauses, answers "n" for no sound, waits for "four channel mod player", pauses, presses space past the logo, and waits for "PLASMA.PCX". Only the first copy says why the pauses are there. If the startup screens change, every copy has to be fixed by hand and can drift from the others. The tests should share one walk that is written once and explained once.

Right now APictureOpensAsASixelImageOfItsPixels, TheCellSizeComesFromTheTerminalWhereTheIoctlHasNoPixels and APasteIsNeverTheViewersKeys all repeat the same navigation against a PtyViewer. Each copy reads for 0.3 seconds and types "n". It reads until the plain text shows "four channel mod player", reads another 0.3, types a space, and reads until "PLASMA.PCX" appears. It ends with one more 0.3-second read. The comment "The screens blink, so each key follows a moment after its screen" sits only on the sixel test. The other two copies carry the pauses with no reason given, so they look arbitrary.

The repetition is just duplicated test code, but the pauses make it fragile. A key typed the moment its screen appears may be missed while the screen blinks. Anyone who edits one copy, for example to shorten a pause, may not know the other two depend on the same timing. I want the sequence in one free function next to PlainText and Contains. It will take the viewer by reference and carry the blink comment, so the reason for the pauses lives in one place.

The question is where the helper should begin and end. I can see two other places to put it. One is a method on the TerminalFrontEnd fixture. The other is a helper that also waits for "Sound Device". I'm keeping "Sound Device" out of the helper. In the paste test the caller keeps the output of that wait and checks it for "\x1b[?2004h". In the cell-size test the wait comes after the test answers the terminal's size queries. A helper that swallowed that read would take away output the callers need. A plain function is also enough, since nothing in the walk touches fixture state. So the helper starts with the pause before "n" and ends with the pause after "PLASMA.PCX", which leaves each caller ready to type its own key: "\r" for the picture, or the bracketed paste.

The behaviour has to stay exactly the same. That means the same three 0.3-second reads in the same spots, the same keys, and the same PlainText-based predicates. In the cell-size test the call sits inside the loop over cases, so it runs once per case as before. The helper keeps none of what its reads return, which is fine because no caller used the return values of those reads. The inline comments "no sound" and "past the logo" move into the helper's comment.

The font change elsewhere, which copies the whole CharacterFont from piece.font at once, does not affect these tests. I won't tie this cleanup to it.

No new test is needed, since this is a refactor of test code. The three existing tests still pin the behaviour. The sixel test still expects a DCS sequence after "\r". The cell-size test still expects its placement for each case. The paste test still expects no "EXIT" or "stop the MOD" text after the paste. If they pass unchanged, the helper reproduces the old walk. If a later screen change breaks the walk, one edit fixes all three tests.